The simulator-based tests repeat the same setup in several places: each fixture starts its own communication thread on the simulated port and tears it down, and the demo test drives the message-transfer dialog by hand with its own state-switching callback. The duplicates can drift apart. The tests should share one way of opening the line and one way of driving the messages window, so each test says only what it checks.

Today TaskTest, MonitorTest and TransferTest each derive from SimulatorFixture and contain the same SetUp and TearDown. SetUp creates a CThreadComm and asserts SetPort on lineMachine. TearDown resets the thread before the base teardown. I lift that into a SimulatorThreadFixture beside SimulatorFixture. Each test fixture then keeps only its own helpers, such as RunCommand or SendAndReceive. The MessagesWindow helper lives privately inside the task test's anonymous namespace. It wraps a WindowStandIn, a MachineTextContainer and a MessageTransferTask, answers the query states with StartSending or StartReceiving, and spins until done. The demo test rebuilds the receive half of that inline. I move the helper into its own messageswindow header so the task test and the demo test both include it, and the demo test drops its hand-written switch.

The order matters. The destructor still calls AddTask(&task, false) while the thread is alive, so the window must go out of scope before TearDown resets the thread. Receive clears the container before the query, so reading window.container after it returns gives only this transfer. The demo test should still pin down that Receive returns true and that the container holds 100 messages numbered from zero. The new header probably needs SpinUntil and gtest visible too.